The MPEG-2 encoder's block writers (intra and non-intra) decide on their own, through a private processor check buried in the non-zero mask helper, whether to use the SSE2 or the AVX2 mask. Every other per-block kernel is chosen per instruction-set level from the encoder's shared kernel table, so tests and benchmarks can run each level explicitly. The block writers cannot: on an AVX2 machine their SSE2 path is never exercised or timed. I want the block writers, and the mask helper, selectable per level like the other kernels, writing identical bits at every level.

Today `NonZeroMask` keeps a function-local static from `__builtin_cpu_supports("avx2")` and calls either `NonZeroMaskAvx2` or `NonZeroMaskSse2`. `ScanMask` takes the levels and calls `NonZeroMask` itself, then maps the raster mask to alternate-scan positions through `codes.scanBits`. `WriteIntraBlock` and `WriteNonIntraBlock` both go through `ScanMask`. So there is one fast writer per block kind, tied to whatever the processor check picks, plus the `Plain` twins that walk all 64 positions. Nothing lets a caller ask for the SSE2 writer on a machine that has AVX2, and the choice lives outside the encoder kernel table that the rest of the kernels now use.

The cause is that the level choice sits inside the lowest helper rather than at the entry point. My plan is to make `ScanMask` take the raster mask as a plain `uint64_t`, so it knows nothing about how the mask was made. Then I turn the two fast writers into templates over a mask function pointer, kept in an anonymous namespace. I instantiate them as explicit `WriteIntraBlockSse2`/`Avx2` and `WriteNonIntraBlockSse2`/`Avx2`, declared in the header beside the `Plain` twins. `WriteIntraBlock`, `WriteNonIntraBlock` and `NonZeroMask` become thin calls through `EncoderKernels()`, so all dispatch happens in one place.

I prefer a compile-time template parameter to passing the mask routine at run time. The per-block cost here is small and the writers sit on the hot path, so each instantiation should call its mask routine directly rather than through an extra indirect call. It also keeps the loop bodies (the ctz walk, the intra loop that clears bit 0 because the DC goes through `WriteDc`, and the non-intra short "1s" form for a first coefficient at scan position 0) written once and shared by both levels. `NonZeroMaskAvx2` carries `target("avx2")`, so the compiler will probably not inline it into the template. That is fine: a direct call is what I want. The table must only ever route to the `Avx2` writer when the processor has AVX2.

Other pieces have to follow. The kernel table behind `EncoderKernels()` needs entries for `nonZeroMask`, `writeIntraBlock` and `writeNonIntraBlock`, filled per level with the new routines. I still need to check what the plain level uses for `nonZeroMask`, and that it uses the `Plain` writers. The header comment should say the public writers call through the table and that all levels write the same bits. The kernel tests are moving from a hand-rolled SSE2/AVX2/Dispatch parameter to a level fixture that reads routines from `EncoderKernelsAt`. The benchmarks are dropping their own `Pick` for the same tables, so both should pick up the writers from there.

Edge cases follow the writers' existing logic. An intra block with only a DC value must emit just the DC and end of block. A non-intra block whose only non-zero level is at scan position 0 with magnitude 1 takes the short form. Coefficients beyond the escape range and a non-zero level at position 63 must map correctly through `scanBits` for all eight bytes of the mask. The intra DC predictor passed by reference must come out the same at every level.

The tests should pin down, for each available level, that the writers produce bit streams identical to `WriteIntraBlockPlain` and `WriteNonIntraBlockPlain`, with matching DC predictor updates. They should use the existing block shapes: dense, sparse, DC only, DC plus the mismatch mark at 63, and extremes. Both `table` values for intra and every colour component should be included. They should also check that each level's `nonZeroMask` sets bit i exactly when `levels[i]` is non-zero.